The preset level test plays every built-in voice-preset document on only one sung phrase. That phrase has a high voice and gentle, even entries, so the level checks never see hard staccato attacks, a long crescendo, a legato run, or a loud note entered abruptly. Those are the cases where compressors, gates and the other polish stages most often let peaks through. The test should also play a second, contrasting phrase: a low voice with hard onsets and wide dynamics. It should also be able to render a document with chosen polish stages switched off, the way the plug-in's bypass switches do, so each stage's share of the level can be checked.

The render helper builds one input, `sungPhrase`, from eight notes over four vowels. It pads the phrase with silence and then scales it so its peak is 0.5. `render` then loads the document's engine and its polish pipeline, calls `polish_pipeline_apply`, and plays the input block by block with the document's level adjustment. It has no way to leave any polish stage out. Everything the level test measures comes from that single, fairly polite phrase. A compressor whose attack lets a hard entry through, or a gate that opens onto a sustained note, therefore never gets exercised.

For the second phrase I want a deliberately different shape. It starts with a low voice singing four short staccato notes, each with a 3 ms onset and 0.08 s gaps, one of them 3 dB quieter. A 0.25 s pause follows. Next comes a 1.2 s swell on vowel O that ramps from 14 dB down up to full level. Then a five-note legato run on U, and finally a loud 0.6 s note entered in just 1 ms. I'll build it from the same `voice_signals` pieces: `sungLine`, `sungVowel` and the vowel formant sets. On top of those I need a small local shaper that applies linear fades at both ends and a dB gain ramp across the note. Hand-writing an envelope per note would be noisier. The fade length is clamped to at least one sample so a 1 ms fade at any rate never divides by zero. The tail fade uses `x.size() - 1 - i`, so the last sample lands exactly at zero.

Both phrases have to end at the same -6 dBFS peak. That keeps the test's peak bound, "within 6 dB of the input's peak", meaning the same thing for each. So I'll pull the peak normalisation out of `sungPhrase` into a shared helper and call it from both phrases. Moving the vector through keeps it cheap. This needs `<utility>` for `std::move`.

For bypass, the obvious shortcut would be to skip `polish_pipeline_apply`, or to poke `enabled` fields on the pipeline directly. Neither matches what the processor does. Its bypass switches push a section's settings with `enabled` cleared through the pipeline's setters. So I'll copy the live `compressor`, `eq`, `delay` and `reverb` settings, zero `enabled`, and pass the copy back through `polish_pipeline_set_compressor`, `_set_eq`, `_set_delay` and `_set_reverb`. This happens after apply, so the document's own values are loaded first. A bit mask selects the stages. It defaults to none, and `polishChain` keeps its meaning, so existing callers render exactly as before. I still need to check that every settings struct really has an `enabled` member and that the setters take a const pointer, as the template assumes.

The test file has to follow along. Its `checkEveryDocument` should take the phrase generator as a parameter that defaults to `sungPhrase`. New cases should then run the second phrase at 48 kHz and 44.1 kHz. The exception tables need re-tuning from real measurements. A reasonable guess is that the gated presets and the vocoder starter will be the outliers on the second phrase. I'd rather record the new bounds from a run than guess them here. The compressor test also changes, which suggests the compressor's attack behaviour is being revised to limit how far reduction can trail the level. Existing entries in the tables may therefore move as well.

The tests should pin down several things. Every document stays finite on both phrases. Peaks stay within the stated bound of the -6 dBFS input. RMS stays within the allowance of Hard Tune on the same phrase and rate. Ideally one case also confirms that bypassing a stage changes the output, so the switch isn't silently a no-op.